Several diagnostic calls split their message concatenation across lines at odd points. That breaks where a line-length limit doesn't require it, so the statements read unevenly and won't match what the formatter produces. Reflow these statements so they are consistent, without changing any message text or behaviour.

In ExpandExtended, the error for an array size below 1 breaks its string concatenation after "(size " + and finishes on the next line. That whole expression fits on one line. In ResolveElement, the out-of-range index error breaks after "is outside '" +. That leaves x.name stranded on the continuation line, when the break could come much later. These look like leftovers from manual wrapping rather than what the project's formatter would produce at its column limit. The same pattern shows up in the checker's initial-marking and rep-count errors and in the divide/remainder code generation, so I'm reflowing those too.

I'm only moving line breaks. Every string literal, operand and its order stays the same, so the diagnostic text users see doesn't change. Existing tests that assert on these messages should still pass unchanged, and no new test is needed beyond confirming the build and the diagnostic tests still pass.